vantctl's help shows `--password P` in every command's usage line. That pushes users to put the password on the command line. The login options should describe other ways to supply the password instead.

Separately, when no product's database is configured at all, `check` only prints the login's refusal. It should also say which settings file was searched (KormoLedger.conf, or whatever VANT_SETTINGS names), and that vant-dbcreator, or vant-dbcreator --demo, creates a database and the settings that point to it. Tests should pin down both behaviours.

Right now the help test expects every command's usage line to begin with "Usage: vantctl [--product NAME] --user U --password P " followed by the command. The help texts are changing. Usage lines will drop `--password P`, and the login options will explain `--password-file`, the VANTCTL_PASSWORD variable and a hidden terminal prompt. So the test's expected prefix becomes "Usage: vantctl [--product NAME] --user U " plus the command, checked for each command listed in the general help. I'm matching a shorter prefix instead of the whole line, so the test doesn't break when a command's arguments change.

In the table that mirrors the login window's refusals, the case that clears all settings currently expects only the `select` output and nothing more. After this change the output should be `select`, then a note naming the settings file. That file is settingsFolder() plus "/KormoLedger.conf", with VANT_SETTINGS mentioned as an alternative. The note then points to vant-dbcreator and to vant-dbcreator --demo. The expected text is built from settingsFolder() and not hard-coded, so the test still passes on machines where the settings folder is somewhere else. I'll add a comment saying what this case covers. The product-not-configured case stays as it is and expects the bare `select`.